The Dovecot test server can only drop mail into a user's INBOX, and tests have no way to look at that INBOX themselves. Now that an IMAP server field may name a mailbox by path, tests need to deliver raw messages into any folder, including nested ones and ones with non-ASCII names. They also need to inspect the maildir directly.

Today the header declares deliver(user, number), which writes a numbered message into INBOX through tmp/ and new/, and markOneSeen. maildir(user) is private. Tests that pick a mailbox from the server field, like "Lists/Entwürfe neu", need real messages sitting in that folder. So I am adding deliverTo(user, folder, message), which takes raw bytes in LF or CR LF form. The folder name is given as it lies on disk, ".Listen.Arbeit" or ".Entw&APw-rfe", and is empty for INBOX. That way the helper does no modified UTF-7 encoding of its own, and the tests state the mapping explicitly. It has to create the folder's new/, cur/ and tmp/ when they are missing, chown them to the dovecot user, and write a maildirfolder marker for non-INBOX folders. Then it renames from tmp/ into new/ so the file watch notices the message.

Folder names commonly use "/" between levels in IMAP, so the generated config needs an inbox namespace with separator "/". I am also making maildir() public, with a note on how a seen message is recognised in cur/. Tests can then check flags after the probe runs. Each delivered file needs a unique name, so a running counter together with the pid goes into the name.